The settings window keeps its own private SystemColorScheme instead of following the one the rest of the browser uses. The passwords window and the command bar do the same kind of thing. A single shared colour-scheme source should reach all of these views, so that they follow light and dark the same way the browser window does.

Right now SettingsView owns a SystemColorScheme member, scheme_, and builds context_ from it. Its constructor takes only the BrowserStore. That means it reads the colour scheme separately from the browser window, which already passes one scheme down to its children. I am changing the SettingsView constructor to take a const SystemColorScheme& and hand it straight to context_. I am also removing the scheme_ member from the header. With the member gone, context_ cannot end up initialised from a member declared after it. The explicit keyword goes away too, although explicit would still have effect on a constructor with two parameters. The caller needs a look: whoever constructs SettingsView must now pass the shared scheme, and that scheme has to outlive the window. The same constructor change is happening in PasswordsWindow, LockedPasswordsView, CommandBar and CommandBarLayer.

While I'm here, I'm switching the scroller's accessible label to setAccessibleName from widgets/accessibility.h, the helper PasswordsWindow already uses, and dropping the settings-local accessibility header. A test should open settings under both light and dark schemes and check that the panes follow a scheme change at runtime. It should also confirm that the scroller still carries the pane title as its accessible name.